The test helper for temporary files can only make files with generated names, or large files filled with real data. The new dialog tests need a file with a chosen name, and a very large all-zero file that uses no disk space. Please support both.

Today TemporaryFile has a private default constructor that picks a fresh name through NewTemporaryPath. The public content constructor and OfSize both start from that constructor, so every file gets a generated name. The digest-sheet tests need a file under a name they choose, probably so the file name shows up predictably or can be found in the temporary folder. They also need a file of ZerosSize that takes long enough to hash that "Computing..." stays visible. OfSize would write that many real bytes to disk, which is slow and wasteful.

I am replacing the private default constructor with one that takes the path explicitly. The single-argument content constructor becomes a delegating call with an empty name. The new two-argument constructor uses NewTemporaryPath when the name is empty, and otherwise the temporary folder plus the name. That means splitting the GetTempPathW call out of NewTemporaryPath. The constructor that takes a path is explicit so a string cannot quietly turn into a TemporaryFile. Sparse marks the new file with FSCTL_SET_SPARSE, then sets its end with SetFilePointerEx and SetEndOfFile. It throws if any of those steps fails, because a quietly short file would give misleading digests. A named file can collide with an existing one, so how CreateForWriting handles that still needs a look. A test should confirm that the MD5 of the sparse zeros file matches ZerosMd5.